The compiled `_blocks` extension module exposes the z-test and module block functions, but not the studentized (robust) block entry points, so Python code cannot call them. They should be reachable from `_blocks` alongside the existing block functions, without a separate import.

Right now the `CORRSHIFT_MODULE(_blocks, m)` body only registers the existing bindings through `binding::def`, such as `ztest_block` and the module block wrapper. The studentized entry points live in robust_module.cpp, so they never land on the `_blocks` module and Python cannot find them. Rather than declaring a second extension module, which would need its own build target and import path, I expose a registration function, `corrshift::define_robust_blocks(py::module_&)`, and call it first inside the existing module body. The forward declaration sits outside the anonymous namespace so it links against the definition in the other translation unit.

The other file has to define that function in `namespace corrshift` with exactly this signature, and the build has to compile and link robust_module.cpp into `_blocks`. I still need to check that none of the names it registers clash with `ztest_block` or the other existing names. A test should import `_blocks`, confirm the robust functions are attributes of it, and confirm the existing functions are still present.